The two year-calendar windows, the holiday editor and the yearly shift calendar, each carry their own copy of the same behaviour. Both ask before unsaved marks are dropped when switching years. Both turn stored dates like "1403/01/05" into grid cells and back, and both walk every day of the year to build a save. The copies have already drifted apart: one skips bad months, the other only checks the cell. I want these windows to share one implementation so they behave the same when switching years, loading, saving and closing, and so a fix made in one place reaches both.

Today TFrmHoliday and TFrmTaghvimSalane both derive from TCloseQueryDialog, and each overrides showEvent to call FormShow once. Each one's year loader asks "اطلاعات ذخيره نشده، خارج ميشويد ؟" when Changed is set. It then sets Year, the title and Changed, and calls grid->layoutYear. Each parses dates by hand with mid(5,2) and mid(8,2). Each save loops over Months and monthLength to build the date list and value list for the upsert. The duplication is the problem. The date parsing is already subtly inconsistent: the holiday highlight in ShowYearCalendar checks only cell > 0 and never the month range.

I'll put the date logic on YearMonthGrid, since it owns the layout. cellOfDate returns false when the month is outside 1..Months or cellOfDay gives 0. yearDays returns every day in order as "year/MM/DD" with its value, and std::nullopt when there is no cell. The window behaviour goes into a shared TYearCalendarDialog base over TFormShowDialog, which holds grid, Year, Changed and HelpPage. I'm assuming TFormShowDialog, from AttendanceTools.h, handles the once-only FormShow call, so the per-form showEvent overrides can go; that still needs a check. beginYear does the confirm-and-layout step. FormCloseQuery refuses to close when the user keeps the unsaved marks and otherwise clears m_shown. I'm choosing a base class rather than free helpers because Changed, Year and grid are state both forms already share.

Edge cases: a date whose year differs from the one on show still maps to a cell, because cellOfDate ignores the year. Cells that cellOfDay returns as 0 come back as nullopt from yearDays, so saves write the form's default there. finishSave clears Changed only when the commit succeeds.

Both forms need their headers switched over, their duplicated close-query and help-key code removed, and HelpPage set. The saves should use ArrayLiteral and finishSave. Tests should pin down that cellOfDate rejects "1403/13/01" and "1403/12/31" when Esfand has fewer days. They should check that yearDays yields one entry per shown day in month order with zero-padded text. They should also check that beginYear leaves Year untouched when the user declines.